A POST that carries no Content-Length and no Transfer-Encoding, such as the reset-password "sendemail" call, hangs at the TLS proxy. The server waits for the client to close the connection before answering. Such a request has no body and should get its response right away.

In TlsServer::process_and_close_socket, each request on a kept-alive connection goes through process_request, and the setup lambda only copies the ssl pointer onto the request. A POST with neither a length nor chunked coding leaves httplib unsure where the body ends. It probably falls back to reading until EOF, so the reply stalls until the client gives up. HTTP/1.1 says such a request has no body. The smallest fix is in that same lambda: when the request has no Content-Length and no Transfer-Encoding, set Content-Length to "0" before the body read. I prefer this to patching httplib's read path because it stays in our code. Requests that already declare a length or chunked coding are left alone.

One thing needs a look. The forced header might reach the backend. The new test in RequestLogTest asserts that the recorded backend request still has no Content-Length, so I need to check that the forwarding path builds its headers from the raw request head and not from the httplib Request. The test sends a bodiless POST with "Connection: close". It checks for a 200 status and that the answer arrives within one second, which separates an immediate reply from waiting on EOF.